The SQL translator cannot handle RIGHT [OUTER] JOIN or joins grouped in parentheses in a FROM clause, such as "a LEFT JOIN (b JOIN c ON …) ON …". Those statements get rejected or lose their meaning when rewritten for the server. Both forms should parse and come out with the same join structure and ON conditions, because ODBC outer-join escapes and ordinary applications produce them.

Today a TableRef's JoinKind can only be Comma, Inner or Left. The parser's FROM loop reads one table and then a flat run of JOIN/LEFT JOIN/CROSS JOIN, and the emitter writes "JOIN ref ON cond" per table. A RIGHT join has nowhere to go, and neither does a parenthesised group. The outer-join escape rewrite is also moving to pass the server's ANSI syntax through, and nested escapes arrive wrapped in parentheses, so the flat model is not enough. I am adding a Right kind. I am also keeping from flat instead of building a join tree, because the typing and scope code already iterates over from linearly. Each table records how many groups open before it in `opens`. It also records, innermost first, the ON of every group that closes after it in `closes`, with nullptr for a group that starts the FROM or for a CROSS JOIN.

A table that opens a group takes the group's join kind. Its own ON is left empty, because the group's ON is written at the close. The translator also has to type every ON stored in closes. The parser must tell "((select …))" derived tables apart from groups by looking past all the leading parentheses. Tests should cover RIGHT JOIN, a nested group with an ON, a group at the start of FROM, CROSS JOIN of a group, and doubly nested parentheses.